In the draw record report, long texts such as an avoidance still get cut off. The rows that grow to fit them are not tall enough, because the sheet's 10 point text runs wider and taller than the report reckons. Rows should grow until every line shows.

The report estimates how much room text needs from a few size constants. kHalfCharWidth is 190 and kLineHeight is 460, in 1/100 mm. Against the templates' 10 point font both are too small. The count of characters per line comes out too high, and each line is given too little height, so wrapped text overflows its cell. I will raise the half-character width to 240 and the line height to 480. I will leave kCellPadding and the kMaxRowHeight cap alone. That fixes the single source the row heights come from, so I don't have to patch each caller.

With wider characters, a short round may now wrap too and get a height of its own. So the test can no longer say the rounds row keeps the template's height. It should instead check that the long avoidance row sits well above the rounds beside it: more than four 400-unit lines over that row's height, or over layout.roundRowHeight when the rounds row was not set. It should still require at least eight lines of 400.